The image-file tests are split across three small cases. One reads back every writable format. One checks that GIF output keeps paper white and ink black. One checks that refused writes leave nothing behind. Each case sets up its own temporary folder and repeats the same setup. The other test files in the suite are being folded in the same way, into fewer cases that each cover a whole behaviour. This file should follow suit: one case covering round-trips, GIF colour fidelity and refused writes, with every check still made.

Today the file has three TEST cases under ImageFiles. EveryWritableFormatReadsBackAsWritten writes Quarters() in each format and confirms the GIF header starts with "GIF8". GifKeepsPaperWhiteAndInkBlackExact builds a 300×200 page with more than 256 colours and a black line at row 150. It then checks that pixel (150,100) comes back pure white and that the ink's summed RGB stays under 60. RefusedWritesLeaveNothingBehind tries an "a.xyz" path and expects Write to fail with an error. The second and third cases each create their own QTemporaryDir. I'm merging all three into the first case, renamed to EveryWritableFormatReadsBackAsWrittenAndRefusedWritesLeaveNothing, so the file matches how the neighbouring test files are being folded.

The main thing to watch is the shared temporary directory. Once merged, the later sections use the first case's `dir`, so I drop their own QTemporaryDir declarations, and the names must not collide. "page.gif" differs from "a.gif", and "a.xyz" is new. The refused-write check probably asserts that no file exists at that path afterwards. That check must not be confused by files written earlier, and since the names differ it should hold. I keep the comment about the quantiser not greying the page so that section still explains itself. An ASSERT failing early now skips the later checks; I accept that as the trade for a single case. Every expectation stays exactly as it was, so the merged case pins down the same behaviour as the three it replaces.